Favicon saving for a link uses the older replace-file helper, which only reports a bare failure and differs from how the rest of the library now writes files. It should go through the shared atomic writer. A favicon that cannot be written should still quietly leave the link saved without its icon.

Today the favicon writer encodes the icon to PNG and calls writeFileReplacing with Durability::Durable. When the encode is empty or the write returns false, it returns before recording m_faviconName or adding the path to m_written. The media, feature-print and key-value code is moving to writeFileAtomically. That function reports failure by throwing FileError rather than returning false, so this caller has to change its shape. I also move the LinkParser include to library/ and drop the FileCopy include.

I keep the empty-PNG check as an early return. I wrap only the write in a try that catches FileError and returns, so the link stays without a favicon just as before. I pick Durability::Synced, not Durable, because Media uses Synced for originals. A favicon is probably not worth the heavier durability level the settings and feature-print stores use. A test should check two things when the write fails: no favicon name is recorded, and nothing is added to m_written.